Evaluating the Ewald energy for a ready model gives back only the energy result. Benchmarks and diagnostics also need to know how large each sum was: how many image cells, reciprocal vectors and real-space pair terms were admitted. The energy itself must stay the same.

Today evaluate_ready_energy takes the ready model, the RGFindFactor image factor and the chop level, and it returns only an EwaldEnergyResult. The sizes of the image-cell, reciprocal-vector and real-space sums are lost once it returns. I don't want to widen EwaldEnergyResult itself, because every current caller depends on it. Instead I'll add a separate entry point, evaluate_ready_energy_with_counts. It returns a small struct that wraps the same result along with three std::uint64_t counters, all set to zero by default. The image-cell count includes the origin cell.

Both functions should probably share one internal evaluation so they can't drift apart. I still need to check how the implementation is structured before deciding that. Other code that uses std::uint64_t already includes what it needs, but I should make sure this header includes <cstdint> itself. A test should check that the with-counts result matches evaluate_ready_energy exactly for the same inputs. It should also check that the counts grow as the chop level tightens or rg_find_factor increases, and that the image count is at least 1.